The FUnknown tests cover holders that release what they obtain on the normal path. They do not cover a host exception that leaves the scope early. Add a test proving that FInstancePtr and FUnknownPtr still release their references when a host-thrown exception unwinds through them, so a leak on that path gets caught.

The existing test HoldersReleaseWhatTheyObtain checks that the holders give back their references when the scope ends normally. Plugin code runs inside a host, though, and a host exception can pass through a scope holding an FInstancePtr from a registry and an FUnknownPtr wrapping a queried interface. If either holder's cleanup only ran on the normal path, we would leak an instance or a reference count, and nothing currently pins that down. I want a test that throws a local HostError type while both holders are alive and catches it outside their scope.

After the catch, Probe::destroyed should be 1, meaning the instance created through ProbeRegistry was released and destroyed. The Probe I allocate and hand to FUnknownPtr should have its count back at 1, meaning the holder dropped the reference it took. I call Probe::resetCounts first so that counts from earlier tests do not leak in. I release the probe at the end so the test does not leak its own object.